The firmware update runner is one large object. Verifying, writing, restarting the device, checking the session and fetching or downloading the catalogue all go through it. A benchmark or test that wants to time or drive a single phase has to build the whole runner and call its monolithic member functions. That couples the device-phase benchmark to internals that are being split apart. The benchmark should drive each phase through the component that owns it, while still measuring the same phases.

Right now the benchmark fetches `rig.runner` and calls `checkDeviceUnchanged`, `fetchCatalogue` and `downloadSelected` to set things up. For the device phase it calls `verifyFirmware`, `writeFirmware` and `restartToNormalFirmware (true, result, false, "5.3")`. It also installs its counting waiter with `runner->setWaiter`. The runner is being split into a session, a catalogue, a bootloader programmer and a restart job. Those runner calls therefore no longer describe how the phases happen, and the bootloader tests are already moving to `rig.programmer.verify (rig.catalogue, ...)`.

I'll point the benchmark at the rig's components. The waiter goes in through `rig.useWaiter`, so it probably reaches every component and not only the runner. Preparation becomes `session.checkUnchanged`, then `catalogue.fetchCatalogue (session.modelType())`, then `downloadPackage ("5.3", nullptr)`. For the timed body, the old restart call did the restart command and the wait together. Now it splits into `programmer.sendRestartCommand (result)` followed by `DeviceRestart (rig.session, rig.steps).waitForNormalFirmware (true)`. That only runs if verify, write and the restart command all succeed. This needs the `jobs/DeviceRestart.h` include. I'll also reset step progress to zero first, because the runner may have done that before. I still need to check that the old call's remaining arguments (false, "5.3") have no counterpart I'm dropping. The wall/floor ratio and transfer counting stay as they are. The benchmark should still report the same transfer count as before.